When a move into the SafeBox is cut short, the next start handles the journaled documents too bluntly. A document whose original is still in the library is simply dropped from the journal, even though a copy may already sit in the SafeBox. A different file that now occupies a document's old path is treated as if the original were gone, so the library record and thumbnail of the real document are erased. The user is told nothing. Each interrupted document should end up moved, untouched, or named to the user, and the start should say which happened.

Right now `finishInLibrary` reads the journal and asks each entry `originalGone()`, which runs `lstat` on the path. It answers yes when nothing is there, or when the device and inode differ from the ones noted. Gone entries lose their record and thumbnail. Every other entry is skipped. `finishOffThread` then forgets all the backups of the gone entries, finishes their leaving, and forgets every entry it read. So an original that is still present falls out of the journal with no follow-up. That leaves a possible half-made copy in the SafeBox and no record that a move was ever under way.

The inode check has a second weakness. The file system hands a freed inode to the next file it creates, so a new file at the old path can match on device and inode. Switching to `statx` and also asking for `STATX_BTIME` lets me compare the file's birth time with the one noted. I'll check that the noted birth is taken when entries are first journaled. Instead of a yes/no answer, I want three outcomes: There, Gone, or Another. Another matters because the old code erased the real document's record whenever the path held a different file. That file belongs to the user and is not ours to remove. Some cases need a conservative answer. A stat failure other than ENOENT or ENOTDIR means There. An entry with inode 0 means There. A missing birth on either side does not count as a mismatch. `originalGone()` stays, but now means "not There".

Entries that are still There should wait and not be forgotten. The SafeBox's next unlock can finish them once it finds a whole copy. To find that copy, the journal needs the name the copy took. So each entry gains a `move` id and a `copy` name, and `noteCopy` appends the entry again once the name is known. It does not sync, because the move's next step does. This means one document can now have several lines. `entries()` has to collapse them, keeping the last line per key of move plus document. `forget` can no longer compare whole encoded lines, because the caller's entry may lack the copy name that a later line carries. Both therefore match on that key. Old lines without a move share the empty move. That is acceptable, since they came from one run anyway. `entries()` also takes the rewrite mutex around the read, so it never sees a rewrite half done.

`finishOffThread` then forgets only the settled entries, meaning those read but not waiting. Replaced entries are forgotten, but their record, thumbnail, backups and log lines stay. They get one log message that states their count without naming them. `removeThumbnail` skips empty paths rather than calling `QFile::remove` on an empty path.

The user also needs to hear about this. `finishInterruptedMoves` stores a notice and the waiting entries in main-thread-only state. The UI can take the notice once, and the unlock path can take the waiting list. The counted sentences are localized with singular and plural forms. The replaced documents are named by file name, because the user has to decide what to do with them. Elsewhere, SafeBoxMove needs a way to resume from journal entries, and the worker needs to locate the existing copy.

Tests should cover several cases:
- A reused inode with a different birth time gives Another.
- A missing path gives Gone.
- Identical identity gives There.
- After `noteCopy`, `entries()` returns one entry carrying the copy name, and `forget` of the original entry removes both of its lines.
- Waiting entries survive `finishOffThread`.
- Replaced documents keep their records.
- The notice uses the singular form for one document and the plural form otherwise.